The X11 integration tests each carry their own copy of two pieces of plumbing. One drives a coroutine task on the test display's loop until it finishes or a timeout passes. The other finds the window-list row for a given window. New accessibility and capture tests need both. The test display helper should offer them once, so the copies stop drifting apart.

Today the capture rig's runCapture spawns a Task on display.loop(), stores the LaunchResult in an optional, and runs the loop until it is set or 20 seconds pass. The window-server test keeps a file-local rowOf that returns a copy of the row, and it repeats the same find_if inline in the ordering test that also calls it. I'll move the run-until-done logic into X11TestDisplay as a member template `finish` that returns an empty optional on timeout. Being a template, it has to live in the header, which is why the header now includes launch_task.h.

rowOf becomes a free function declared next to the class. It returns a pointer into the vector instead of a copy, so the ordering test can subtract rows.data() to get a position. The catch is that callers must keep the vector alive, so tests that read a row found in a temporary now need to bind the rows to a local first. The definition moves into the display's source file, which gains <algorithm>. The header needs launch_window_server.h to know LaunchWindowRow.